Storing a card image is too slow and uses too much memory. Every sample source is decoded into a separate frame list and then copied into the image. Each sample's frames should be decoded straight into their place in the image being written, so that storing costs little more than copying the file's bytes.

Today this header declares the Sf2Cache class and loadSampleData. It takes the Sample by value and returns a Task<Frames>, and the image packer copies those frames into the image buffer. The audio decoders can now put frames into a FrameSink, and loadAudioFileInto reads the file into a reused `room`. So I want a sample-level counterpart, loadSampleDataInto, with the same parameters plus a FrameSink& and a Bytes& room. It returns how many frames the source holds, which can be more than the sink keeps. The header needs to include the frame_sink header.

For "audio" sources it goes straight through loadAudioFileInto. SoundFont zones come from the bank's single parse, so for those I call loadSampleData and copy with putFrames, and an empty Frames gives 0. I keep the sample by value, as before. The comment must say that the sink and room outlive the task. A test should check that the returned count is the source's full frame count even when the sink's limit is smaller.